At small sizes (below 0.9), DSPN refuses digit codes 10 to 19. Callers that pass those codes to get the large glyph shapes drawn at one pixel per unit get nothing. Codes 10 to 19 should draw those shapes. Negative, fractional and out-of-range digits should still draw nothing.

DSPN returns early unless the digit is a whole number from 0 to 9. At glyph_size 0.9 or more it adds 10 and picks a large glyph. Below that it uses the digit itself as the index into glyphs(). The early check therefore shuts off codes 10 to 19 at the small size. Those codes would otherwise select the large shapes at unit 1. I want to keep the guard against negatives, because a negative digit plus the large set's offset of 10 would land in the small glyphs. I will split the check: reject non-negative failures first, then, after the code is computed, accept only whole codes up to 19. Bounding the code instead of the digit covers both sizes with one limit.

Under the new rule, 10 at size 0.5 becomes valid. The existing test that expects it to draw nothing has to drop that case. Large size with 10 still gives code 20 and is rejected. Negatives and 1.5 are still rejected. The header comment needs to say that codes 10 to 19 at small size reach the large glyphs. A test should show that DSPN with 11 at 0.5 lights the same pixels as DSPN with 1 at size 1, and that the result is not empty.